Replies to command calls can reach the wrong document. Today, stale replies are dropped by counting documents on the native side, driven by the webview's "document replaced" and "process gone" signals. The webview does not promise how those signals are ordered against messages. Because call ids restart at 1 in every document, a late reply for the previous page can settle a call that happens to share its id in the new page. Each reply should settle only the call in the document that made it, whatever order the webview uses, and be ignored anywhere else.

Right now `Shell::on_page_message` reads `m_page_generation` when a message comes in and captures it in the dispatch callback. `deliver` drops the reply if the counter has moved since. The counter moves in `on_page_reset`, which the GTK backend calls on `WEBKIT_LOAD_COMMITTED`, and in `on_page_lost`. The flaw is the race between navigation and messages. A message from the old document that is handled after the commit is stamped with the new generation, so its reply gets through. The page ids start at 1 again, so that reply can settle a stranger's call. I can't fix this with better signal timing, because the webview doesn't promise any.

What I'll do instead is let the document name itself. The bootstrap makes a random token for each document and sends it with every call. The shell carries that token back, and the page's `settle` ignores any token that isn't its own. The check then happens in the only place that knows which document it is. The generation counter, `on_page_reset` and the GTK `load-changed` hookup all go away. `on_page_lost` keeps only its recovery decision. The token goes into the callback as a shared_ptr to a const string, so copying the lambda stays cheap, including when it is posted to the main thread. `deliver` takes the page string and passes it to `settle_script`.

Edge cases. A message with no `page` parses with an empty token, and no page will accept a reply for it. A `page` that isn't a string is rejected, and that rejection carries no token, so no page takes it. Envelope errors that know the token still send their rejection to that page. A test should pin down that `settle_script` includes the token, that `parse_envelope` handles a missing, non-string or valid `page`, and that a page ignores a settle carrying another token even when the id matches one of its own pending calls.